The display components still use names that read like leftovers from another toolkit: Hungarian F-prefixed fields such as FBitmap, FDDBACK, FSrcRect and FBltFlags, a global DDmainModule, Get-prefixed accessors like GetWidth and GetErrorResult, and cryptic ones like FuncShowFPS, MakeRestSurface, SetNumberFrame and DrawAni. Because the spellings are inconsistent, the drawing code and its tests are hard to read and hard to extend. Please rename the device, the drawable base, sprites and animation strips to one consistent naming style. Behaviour must not change, including the existing error texts, which tests compare against.

The drawable base code talks to a global DDmainModule. LinkDevice copies FpDD7 into FDD and FpDDSBack into FDDBACK, and it reports an error if either one is null. BuildSurface creates off-screen surfaces through FDD. BlitClipped reads GetWidth and GetHeight from the module, clips FSrcRect at GetShowX and GetShowY, and loops on BltFast with FBltFlags until the result is no longer DDERR_WASSTILLDRAWING. SetTransparencyState picks the colour-key flag and stores FTransparency. Nothing here is wrong as logic. The problem is only the naming, which mixes prefixes, abbreviations and Get-accessors in one place.

I'm doing this as a single coordinated rename across the device, the base class, sprites and strips, not file by file, because these names cross the boundaries. The drawable reads the device's public pointers directly, and the tests read sprite and strip members directly. The device side becomes Width() and Height(), with directDraw, directDraw7, primary and backBuffer as the public pointers. In this file the base class then uses device, directDraw, backBuffer, sourceRect, bltFlags, bitmap_ and transparency_, and calls X(), Y() and SetErrorText. I keep a trailing underscore only where a public accessor of the same concept exists, as with bitmap_ and transparency_, so the field and the accessor don't collide. Fields that subclasses and tests touch directly stay plain.

I'm deliberately leaving the Report strings alone, even though they still say "Error FDD==NULL" and "Error FDDBACK==NULL". The tests compare error texts literally; for example, "Error FNumberFrame (Ani)" is kept verbatim in the sprite test. Rewording messages is a separate, observable change that belongs in its own step. The null checks, the clipping call and the busy-wait on BltFast should end up the same. Only the identifiers move.

The risky edge is renames that compile but bind to the wrong thing. Two cases stand out. The device's directDraw is the old IDirectDraw, while the drawable's own directDraw holds the IDirectDraw7 taken from device->directDraw7. The local width and height variables in BlitClipped now sit beside Width() and Height(). I also need to check every subclass and the headers for the base class, the error-reporting mixin that provides SetErrorText and ErrorText, the placement accessors X() and Y(), and the device declaration, so that all the declarations match. The sprite and strip headers need their renames as well: surface, surfaces, frameCount, SetFrame, SetBandHeight and DrawFrame.

The existing tests are the guard here. They should just be updated to the new names, with their expectations unchanged. That covers clipping at every edge with the BltFast call counts, whole-band drawing for plain and stretched sprites, including the sourceRect top of 215 and bottom of 220 for frame 43, the out-of-range frame errors, and the empty stretched picture that must not divide by zero. The strip's frame count should stay the same too. If all of these pass unchanged apart from the identifiers, the rename kept behaviour intact.